The board state uses two naming styles for its members. Most fields are PascalCase (Gem, Move, Pos, BoardIdle, SelectedCell), but a few are lowerCamel: isExists, isAvailable, isUpper, isSelected and colFade on cells, topCells, jewelKinds, keyPlaced and number on the level, and events on the board state. I want these names to follow PascalCase like the rest, so the code reads consistently and nobody has to remember which style a given field uses.

In this file, FallStep checks a.isAvailable, a.isExists and below.isExists before it starts a fall, and it queues "ev_game_fall" into c.st.events. Refill walks c.level.topCells and tests c.cells[cell].isExists. Everything around these uses PascalCase: Gem, Move, Pos.CurX, BoardIdle, ScanLinesKnown. The lowerCamel names are the odd ones out. I will rename them in place to IsAvailable, IsExists, Events and TopCells. This is a pure rename. No condition, bound or order changes. The i + 11 >= 500 guard, the cell range check in Refill and the ScanLinesKnown reset all stay exactly as they are. I am not adding aliases or accessors, because a second spelling would keep the inconsistency alive.

The field declarations have to change in the same step, in Cell, LevelState and BoardState, along with every user. That includes the lattice layout and FillRandom, BuildLevel (KeyPlaced, Number, JewelKinds, IsUpper, IsSelected, ColFade), the click and hover handlers (QueueSfx, QueueLog and OfferTip on st.Events), and the per-cell animation steps. Anything I miss will fail to compile, so the build is the main check. Beyond that, the existing tests should pass unchanged, because falls, refills, level building and click handling should behave exactly as before. I still need to search for any serialization or debug output that uses these names as strings.